A run that joins a title late always starts in the middle of the longest free stretch, ignoring what starting costs there. When starting is expensive, that late run can finish after the run it was meant to help, or save nothing at all. Late runs should start only where they actually bring the title's end forward, and not start at all when the start costs more than they save.

Today SplitPoint takes the longest free stretch from Longest, refuses it if it is shorter than 2 * minUnits_, and otherwise returns first + (end - first) / 2. The start costs passed to StartTogether are used only for Balanced and then thrown away, so the late split never sees them. I will keep those costs in startCost_ whenever their length matches the unit count. For every free stretch and every candidate unit u that leaves at least minUnits_ on each side, I will compute the gain: the stretch length minus the larger of the coming run's share (u - f) and the new run's share plus its start cost. I keep the best gain and accept it only if it reaches kMinGainUnits. With no stored costs, the cost counts as zero.

The test runs 40 units with minUnits 10. One run from 0 takes units 0 to 9. At cost 3 the best u is 26, where gain is 13; I keep the first of the tied u values. At cost 100 no u gains anything, so Splittable is false and StartLate returns -1. Two other things need a look: the header comment, and the change of kMinLateRunFrames to 30, which probably belongs with this.